Listing a directory on Windows costs more than it should. Each listing zero-fills a 64 KB buffer that the system then overwrites, even though most directories use only a small part of it. Each file name is also converted to the narrow code page twice: once to learn its length and once to convert it. Scans and restores list many directories, so this overhead adds up. The listing should give exactly the same entries, names and attributes as today, with less work per directory and per name.

The fast listing path opens the directory with FILE_FLAG_BACKUP_SEMANTICS and calls GetFileInformationByHandleEx with FileIdBothDirectoryInfo into a std::vector<unsigned char> of 64 * 1024 bytes. Constructing that vector value-initialises every byte, on every listing. That work is wasted, because the call writes whatever records it returns and I only walk records up to the last offset it reports. For each FILE_ID_BOTH_DIR_INFO, WideCharToMultiByte runs once with a null buffer to get the length. Then the string is resized, which zero-fills it, and the conversion runs again into it. That is two conversions and a fill for every name.

For the block, I'll allocate a unique_ptr<unsigned char[]> with plain new, which leaves it uninitialised, and size it with a constexpr DWORD of the same 64 KB. That also removes the static_cast of block.size() at the call. I'll leave the size and the error handling alone: ERROR_NO_MORE_FILES ends the loop, and the fallback for file systems without these records stays. For names, one name is at most 255 UTF-16 units. Even in the worst code page, such as UTF-8 as the ANSI page, each unit converts to a bounded number of bytes, so a stack buffer of 4 * MAX_PATH chars holds any converted name. I'll convert once into that buffer and assign the reported length to entry.name. If the conversion returns 0, the length > 0 check still skips the entry, just as before. The file-index handling after it is unchanged. I'm keeping the block in a heap allocation rather than on the stack.

A test should list a directory with enough entries to need more than one block. It should include names at the full 255-character length and non-ASCII names that need multibyte output. It should then check that the names, attributes and file indexes match the usual FindFirstFile listing.